Installing the 2D particle renderer currently only makes CreateParticleRenderer hand out 2D renderers. A particle system that is given a texture by name still cannot find it through the asset manager, so its renderer draws with no texture. After installing, systems should draw with the 2D renderer and get the registered texture for a name. An unknown name should leave them with no texture.

Today InstallParticleRenderer only calls SetParticleRendererFactory(&MakeRenderer). The particle system side already seems to take a TParticleTextureSource through SetParticleTextureSource, but nothing in the render layer fills it, so a name passed to SetTexture resolves to nothing. I can't let the sprite layer call the asset manager directly without tying it to render code, so the render layer should plug in the lookup at the same point it plugs in the factory. I'll give the source two functions, find and load. FindTexture goes through GetAssetManager()->FindAsset, and LoadTexture goes through LoadAsset(name, false, true). Both share a helper that treats a null asset as unusable. If the asset is kNotLoaded, the helper calls LoadNow so the answer is final, and it counts the asset usable unless its state is kFailed. Only then does it wrap the asset with TTexture::FromAsset. When no asset manager exists, both return an empty lookup. How the system picks between find and load still needs a look.

The test should pin down several things. A TLuaParticleSystem built while the renderer is installed keeps a T2dParticleRenderer even after the factory is cleared. SetTexture with an unknown name leaves GetTexture null. SetTexture with a registered name hands the renderer that same texture, with the right width. To show the texture is stored and not looked up lazily, I'll check the registered texture only after clearing both the factory and the source. The header comments also need to say that installing sets the texture source.